The UI tests drive file dialogs and message boxes with small helpers that each test file writes for itself. The order-window file has its own way to type a name into the save dialog and to click a button on a message box. The registry and selection tests lean on a separate file-choosing method. These copies do the same job in slightly different ways and drift apart. I want every test file to use one shared way of answering a file dialog and a message box, so a fix to that timing-sensitive code lands everywhere at once. The tests must keep checking the same behaviour.

In this test file the fixture carries two protected static helpers. `typeFileName` registers a `WhenModalShown` callback that casts the modal to a `QFileDialog`, calls `selectFile` with the given name and accepts it. `answerMessageBox` starts a `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, and once that is a visible `QMessageBox` it stops and clicks the requested standard button. The timer is needed because the overwrite question comes up from inside the file dialog's own event loop, after `accept()` is called in the `WhenModalShown` callback of `ARenamedFileTakesItsRowsAlong`. The registry-window test here calls a `chooseFiles` that probably comes from a shared registry fixture. The selection and registry tests in other files call that same method.

So one concept, answering the next file dialog with some names, has two spellings: a single-name static in this fixture and a list-taking method elsewhere. The message-box poller exists only here, but other suites will want it. I am also consolidating other repeated test scaffolding, such as menu-caption checks, demo-catalog setup and a hand-rolled wait loop. It makes sense to move these dialog answers into the shared test support namespace next to `WhenModalShown`.

I could leave `typeFileName` and forward it to the shared helper. But a one-line wrapper only keeps the second spelling alive. Instead every call site uses `test::ChooseFiles` with a one-element list: the three extension cases, the `E-10.kfs370` save and the selection save to `paths.SelectionDir + "/s.kfo370"`. `answerMessageBox` becomes `test::AnswerMessageBox`, and the rename test keeps its structure. It still answers Yes to the dialog's own question, accepts the dialog, then lets the scripted prompter handle our confirmation through `confirmAnswers`. After that nothing in the file uses `QTimer`, so its include goes. `QMessageBox` and `QFileDialog` stay because the button enum and the dialog are still referenced.

The shared file chooser needs care. A save dialog gets one name, a path relative to the dialog's directory or an absolute one, as in the selection case. An open dialog for registering orders gets several names. The shared helper has to accept the dialog and give the same result in both cases, or the extension assertions will change meaning. The message-box helper must keep working from inside a nested event loop. It must also still ignore a box that exists but is not yet visible. The old version kept its timer alive through its own captured `shared_ptr`. I should check that the shared one does not hold that timer around forever or keep polling into later tests.

Other files change with this one. The selection-window tests and the registry fixture's `registerFiles` switch to `test::ChooseFiles`. The selection test file now includes `QFileDialog` and `model/order.h` directly rather than relying on includes it picked up before. If the fixture's `chooseFiles` has no users left it should go, and that still needs a look.

The tests themselves already pin down the behaviour, and they should pass unchanged in meaning. A typed name without an extension gets the right one. A name carrying the other type's extension gets its own appended, as with `E-10.kfs370.kfo370` and `s.kfo370.kfs370`. A renamed file keeps its rows after the overwrite question is answered Yes. Registering a file updates the matching row and reports `RowUpdatedMessage`. If any of these time out or pick the wrong button, the shared helpers differ from the local ones.